Taking a backup generation is slow when the data folder holds tens of thousands of files. Before anything is copied, the step that decides which files in the listing belong in the backup checks each name one after another on a single core. That check should use the machine's cores. The kept names must still come back in the listing's order, and the result must be exactly the same as today.

Right now filesToKeep lists the folder once with backup::regularFiles. It then loops over every name, case-folds it, checks it against programFilesKept() and the owners' TitleFiles, and, for a name found in either, calls backup::isDataFileName. That call folds the name a second time. Each name is judged independently, so the loop maps cleanly onto QtConcurrent::blockingMapped. The catch is order: appending to a shared list from many threads would scramble it and race. So I'll map each name to a char flag, which gives a QList<char> in the input's order. A plain serial pass then copies the names whose flag is set, with the reserve made up front. I'm using char rather than bool so the flags live in an ordinary byte list.

To stop folding twice, isDataFileName gets an overload that takes the already-folded name. The old one-argument form stays and forwards to it, so other callers are unaffected. The lambda only reads the two sets and the name, so running it concurrently is fine. Filling the listing and the empty-folder case behave as before. A test should check that a large folder yields the same kept names, in listing order, as the serial version did.